The control file's window height, width, top and left are treated as the client area and the client widget position. The window manager then adds its frame around that. So a window restored from the file opens bigger than the stored rectangle, the frame can spill past the screen, and saving writes back the inner values rather than what the user sees. The stored geometry should be the outer rectangle, frame included, both when it is read and when it is saved. The designed default size should be outer too. This keeps the saved geometry consistent across restarts and keeps the window inside the screen.

Today TFormTarget::SetWindowValue runs each stored value through StoreWindowValue and PlaceWindow. It then calls Form.resize on the resulting size and Form.move on the position when there is one, and sets a Placed flag to say whether the position held. The form's showEvent reads Placed and, if it is false, centres the window on the screen's available geometry using frameGeometry. SaveControlFile writes height(), width(), y() and x(). So the size is a client size, and the frame the window manager adds sits outside it. The check that the window fits within the screen therefore leaves the frame out, and the saved width and height describe the client area rather than what is on screen.

I want a single owner for "where the window opens and how big it is outside". That is a platform::TOuterPlacement helper attached to the widget. It takes an outer size and an optional outer top-left, and it applies them once the frame margins are known, centring when no position is given. An exact outer size cannot be set before the first show, because the frame is not known until then. That is why this belongs in a helper that waits for the frame and not in resize and move calls. The same helper replaces the centring showEvent in the main form and in TModalDialog, which removes duplicated code. The Placed flag goes away because a missing position now simply means "centre". SaveControlFile reads the same outer rectangle back through a static OuterRect, so what is written matches what the window opens at.

Elsewhere, the main form creates the helper in BuildComponents and sets the designed 450×274 as an outer size. The header drops showEvent and the bool. Screenshot fixtures must grow by the frame so the client area stays 660×260; the offscreen platform's frame is 2 pixels each way. FitFillerColumn should ignore hidden columns with negative widths so the filler still fills.

Tests should pin down these points. A restored window's frameGeometry size equals the stored 500×300, and a restart writes back a byte-identical file. An off-screen position is still centred. Extreme stored geometry keeps the outer rectangle inside the screen. The default form's frameGeometry is 450×274 and centred, with the panel laid out from the actual client width and height.